The registry-restore and COM-server sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, a ternary continuation is misaligned, and an include block is out of order. This file also still includes `<memory>`, which it probably no longer needs. Running the formatter over these files currently produces noise, which hides real edits in review. The sources, and the tests and trial servers beside them, should read exactly as the formatter would write them, with no change in behaviour.

This file holds the registry copy and restore code: `Unescape`, `ReadValue`, `MakeCopy`, the helper's `RunHelper` and `CallComServers`. It compiles and behaves as intended. The trouble is layout. Several statements were wrapped by hand at different points than the formatter would choose. The `snprintf` call that reports "did not end within %lu s" runs past the column limit on one line. The `: (text[at] | 0x20) - 'a' + 10` continuation in `Unescape` sits two columns off from the `?` it belongs to. Until the file is in the formatter's own layout, every later edit that runs the formatter also reflows unrelated lines.

I want to fix this by running the project's formatter over the file rather than tidying lines by hand. Hand edits would only reach another near-miss layout, and the next formatter run would move them again. The result includes a few shapes that look odd. One is the `CallExport(lines[i], name, result.result, [] { return true; }, [] {})` call, which the formatter breaks after the open parenthesis because of the two lambda arguments. Another is the `if (made)` statement, whose assignment the formatter drops onto its own line. I accept these as they come, because the point is that the formatter's output is stable. Re-wrapping them by hand would defeat that.

The one change that is more than whitespace is dropping `#include <memory>`. Before removing it I need to check that nothing in the file still uses `std::unique_ptr`, `std::shared_ptr`, `std::make_unique` or anything else declared there. I also need to confirm that the file does not lean on `<memory>` for something that reaches it only through that header. If something does, the include stays. The remaining standard headers and `RegRestore.h` stay as they are.

The same pass should cover the files that change alongside this one. In the COM test file, `RunJournal.h` currently sits before `RegSvr.h` and should sort after it. The long `EXPECT_TRUE` and `EXPECT_NE` lines, the `rows[]` table, `ExportAll`, the `CleanServerKeys` loop and the Setup.txt string concatenation all need reflowing. The trial server's `DllRegisterServer` has two overlong conditions. Doing them together means one formatting-only change instead of several that each touch the others' neighbourhoods.

There are few edge cases, because the work is whitespace plus one include. The main risk is a formatter that splits a string literal or reorders includes whose order matters. Here the reordered headers are project headers that should each stand alone. Still, I will build after the reorder to make sure neither `RegSvr.h` nor `RunJournal.h` relied on the other being included first. The wide string literal `classWritten` only moves to a continuation line and its text is unchanged. The multi-line Setup.txt string keeps the same pieces in the same order.

No new test is called for, since behaviour must not change. What pins this down is that the existing `RegSvrTest` and `SComApplyTest` cases still build and pass unchanged: capture without writing, the standing-key rows, servers that crash or hang, and setup continuing past them. Running the formatter again over all the touched files should then produce no further changes. That is the real check that the layout is now the formatter's own.